When the checker rejects an operand or expression because it names a field that is not defined, the error appears at that line. The final check for undefined fields then reports the same field again, so users see the problem twice. A field should be reported once, at the line where it is used, unless it was never reported there.

Separately, some commands need to test an expression without producing findings. One case is a condition whose own command already reports. Another is CHANGE TO('...'), where the checker has to decide whether a quoted value is a literal or an expression that computes or names something. Today every expression check produces messages.

Today the operand check runs DC_P8007, or its component variant, replays the queued messages and returns early when the block is not valid. The expression check always calls DC_P8015, or Component_P8015, with the issue argument fixed at 1, always replays the queue, and returns only a bool. Nothing records which undefined fields have already been reported at their own line. The field check at the end of the run has no way to tell them apart from fields that were never reported. That is probably where the double report comes from.

My plan is a small helper, NoteUndefinedField. It takes the operand, gets its field with FieldOf, and asks LookUpField whether the field exists. If the field is missing, the helper adds it to G().undefinedFieldsReported, skipping it if it is already there. If the name is empty, or the field does exist, the helper does nothing. That matters because an operand can fail for many reasons, and only a failure over a truly undefined field should mark it. The operand path calls the helper on the rejected text. The expression path, when it reports and fails, cannot tell which name caused the failure. It therefore notes every name from ExpressionFields, and the lookup filters out the defined ones. To make that possible, RecordExpressionFields gets split so the name scan returns a list. The Globals vector has to exist. The final undefined-field check still needs a look, so that it skips names on the list. I prefer a list of names over simply muting the final check, because fields used only on lines that never failed still need their report.

For checking quietly, I give RunExpressionCheck a report flag. When the flag is false, issue is passed as 0 and nothing is replayed. When it is true, the behaviour stays as it is now. The function now returns an ExpressionShape instead of a bool. Valid is true when the error code is 0. Computes is true when sOperationCount is above 1, since a plain expression holds just the final move. NamesOperand is true when some operand is not a work result and its class is not AL, NL or HL. I considered building a separate parser for the CHANGE TO case. Reusing the request that P8015 already fills avoids a second, drifting notion of what an operand is. CheckConditionText and CheckExpressionText keep their bool interfaces by taking .valid. AcceptConditionText and ExpressionShapeOf are the quiet entry points. The accepted pointer now defaults to nullptr, so ExpressionShapeOf can leave it out. I am also renaming RunOperandCheck to P3100_sCheckOperand; its two public wrappers keep their option strings.

There are edge cases to watch. The shape is computed even when the expression is invalid, and the request may then be only partly filled. The caller in the CHANGE TO code tests shape.valid before using computes or namesOperand, which keeps that harmless. A quiet failure must not note fields, because nothing was reported at that line. The final check still has to catch those fields, so NoteUndefinedField runs only when report is true. Duplicate names within one expression, or across lines, must collapse to one entry.

Other parts change along with this. The header declares ExpressionShape and the new functions. The command checker uses ExpressionShapeOf for quoted CHANGE values. The special change values list gains more *REMEMBERED_VALUE variants.

Tests should pin down several things. An undefined field in a failing operand or condition is reported at its line and not again at the end. A field that is undefined but appears only in a quietly checked expression is still reported at the end. A defined field on a failing line is not marked. A quiet check emits no messages. For CHANGE TO with an alphanumeric target, a plain quoted literal stays a literal, while a computing expression, or one that names a field, is treated as an expression.